The table that holds a loaded file's fields uses far more memory than the text it holds. Each cell is its own string object inside its own row vector, so a large semicolon-separated file with many short fields costs several times its size once split. The load also builds a temporary string for every field before storing it. I want a table whose memory stays close to the size of its text. It must keep its current behaviour: reads, writes to any row, skipped columns, cutting and regrowing rows, and clearing. Callers should also be able to see how much storage it uses.

Today TextTable keeps m_rows as a vector of vectors of std::string. Every cell carries a full string object, and a longer field adds its own heap block. Every row has its own vector, and SetCell reserves room up to the column count the first time a row is written. With short fields, that overhead outweighs the text itself. SplitLine makes things worse by building a std::string from each field before handing it over. The fix is in the representation, not in any single call site.

I'll put all cell text in one m_text buffer, row after row. Beside it goes m_ends, with one uint32 per cell giving the cell's end measured from its row's start. A Row then needs only its text offset, its first index into m_ends, and its count. That costs four bytes per cell plus the text. One obvious alternative is to insert into the middle of the buffer when an earlier row changes, but that shifts everything after it on each write and turns a rewrite pass quadratic. A per-row string with offsets still leaves one allocation per row. So instead, a row is edited in place only while it is m_lastRow, the row at the buffer's end. Writing to any other non-empty row first copies that row to the end with MoveToEnd, and the old copy becomes dead space. I track m_liveText and m_liveCells, and compact once the dead bytes exceed both the live bytes and kMinWasteBytes (4096). That way a small grid rewritten cell by cell does not compact on every write.

Several edge cases need care. The text passed to SetCell may point into m_text itself, for example a view returned by Cell. In that case I copy it to a std::string first, because the buffer may move. MoveToEnd appends from m_text into m_text, so it reserves first to keep the source from being reallocated mid-copy. Offsets are 32-bit, so a row longer than 4 GiB, or more than 2^32 cells in all, throws length_error instead of wrapping. A shorter replacement relies on unsigned wraparound to subtract its delta from the later ends in the row. Writing past a row's count fills the skipped columns with empty cells, as before.

Cutting rows in SetRowCount now goes through DropRows. It subtracts the dropped rows from the live counts. If nothing is left, it clears the table, and it gives the buffers back when they are much larger than what was used. Otherwise it finds the kept row whose cells end last, trims both buffers to that row, and checks for waste. Clear resets the counts, the buffers and m_lastRow. Rows added later still start empty because their count is zero.

The contract for Cell gets weaker. A view now stays valid only until the next change of any kind, not just until its own cell is written, and the header comment has to say so. Callers that hold views across writes still need a look. In the header I also add Reserve, so that SplitAll can count separators and bytes and reserve once for a huge file. SplitLine can then pass the substring view directly. I add StorageBytes so that memory use can be measured.

Tests should cover several things: reading back cells written in order and out of order; writing an earlier row and then reading every row; SetCell with a view taken from the same table; skipped columns reading as empty; cells beyond the column count kept and returned by RowCells; cutting the row count and regrowing giving empty rows; many rewrites triggering compaction without changing contents; and StorageBytes staying near the text size for a large table of short fields.